Saving a file still stalls now and then. The write loop hands each block to the disk as it goes, and a write sometimes has to wait for the system to finish handing over the previous block. Saves should no longer hit these pauses, while the sync before the rename stays short.

The save writes its data in blocks of BLOCK_SIZE, currently 1 << 18 (256 KB), and has the system start writing each one to the disk. That way the sync before the rename finds almost nothing left to do. The cost I overlooked is that each handed-over block is finished by the system's own worker, which holds the file's block map for a while. A write issued during that time waits. With 256 KB blocks on ext4, one save in four waited about 3 ms. Handing over more blocks means more chances to collide.

I'm doubling the block to 1 << 19 (512 KB), which halves the number of handovers and so the number of chances to wait. The sync still only waits for roughly the last block, now a somewhat larger one, which is an acceptable trade. The comment has to say why the size is what it is, so nobody shrinks it back. Any test that depends on the block size, for example one covering a file smaller than a block or exactly on a block boundary, probably needs a look.